At startup the app window first shows the toolkit's grey, then the web view's white, while the web process starts. Only after that does the page draw its dark loading screen. The window should be the loading screen's dark colour from its very first frame so that startup does not flash.

Right now `Window` only sets content and icons, and the web view is built with WebKit's default background. So until the page paints, the GTK window shows its theme grey and then the view shows white. The fix needs two pieces. The window's own background must take a CSS colour through a CSS provider on its style context, at application priority. The view needs its background set through `webkit_web_view_set_background_color`, carried by a new field in the view options. Both the window and the view are fed from one constant in the main window code, so the colours match the loading screen.

The input is a free-form string. I parse it with `gdk_rgba_parse` and ignore it if it fails. I then build the style sheet from `gdk_rgba_to_string` rather than from the raw text, so only a normalised colour goes into the CSS. An empty string on the view side keeps the default.

Tests should check three things. A bad colour changes nothing. A valid colour such as the hex value reaches the window's style. The view's background is set only when the option is non-empty and parses.